An atomic file write can lose its new content on FAT32 and exFAT. After the temporary file is renamed over the target, nothing flushes the file under its new name or flushes its folder. The temporary entry can stay on the disk, pointing at the same clusters, so a later clean-up of that temporary name, or a power cut, can leave the target empty or old. Flushing a FUSE-backed volume (NTFS, exFAT) on Linux also does not reach the disk. Atomic replacements should survive both, and report failure when their new name is not surely on the disk.

Today write_file_atomic writes the bytes to a temporary name beside the target with the old permission bits, flushes it through writer.close(error, true) and renames it over the target. After the rename it flushes nothing more. On FAT32 and exFAT the rename is not surely on the disk at that point, and the part's directory entry still names the new clusters. A later removal of the part by name, for example a clean-up of a stopped write, frees those clusters, and a power cut can bring back the old name. replace_pointer repeats the same sequence by hand and does flush the folder, but not the file under its new name. I want one routine, replace_file(path, part, bytes, error, mode), that writes and flushes the part, renames it, then flushes the file under its new name and flushes its folder. write_file_atomic and replace_pointer should both call it, so the two copies cannot drift apart.

The failure rules need care. Up to and including the rename, a failure leaves the target untouched and removes the part. After the rename, the new content is already in place, but a failed flush must still fail the write, because its name is not surely on the disk. The hook test should pin the exact six calls: write, write_data, sync_file on the part, rename, sync_file on the path, sync_folder on the folder. Injecting a failure at calls 1 to 4 must leave "old", and at calls 5 and 6 must leave "new". Both cases must return an error and leave no temporary file. The stopped-process test then covers seven stop points.

Separately, flush_file_system uses syncfs on Linux. For a FUSE file system, the kernel answers that call without asking the program serving it, and that program's writes sit in the page cache of its own device. I will read f_type through fstatfs. For FUSE_SUPER_MAGIC, which covers both fuse and fuseblk, I will fall back to a full sync(). I will keep that decision in whole_flush_for so a test can check it without a FUSE mount.